When only the first rows of a sheet are wanted, the binary .xls reader still walks the whole sheet, and it keeps shared strings without counting them against the sheet's text budget. A preview of a huge or hostile file should stop at the wanted rows, and all kept text should count against the limit.

In ReadXls, ReadSheet runs to the end of the active sheet's records. Then the shared string table is walked, and each string some cell uses is stored into its slot. Nothing tells the builder about those characters. SheetBuilder is gaining a last wanted row, which it enforces by throwing PastLastRow from startRow, and a keepText budget for text kept outside the cells. The XML readers now report shared strings through keepText, so the .xls path has to do the same. Otherwise a workbook with a few cells pointing at enormous strings would get past the text limit.

I wrap ReadSheet in a catch for PastLastRow and treat it as a normal end. That keeps the cells already collected and still resolves the shared strings they reference, because the string walk comes after the catch. I chose to stop by exception rather than adding a stop flag to every record handler, because rows come in order and the builder already sees each position. I still need to check that ReadSheet, or the builder calls it makes, actually hits startRow or check for each row and cell. Tests should cover three things: a sheet cut at lastRow keeps its earlier rows with their strings resolved, rows beyond lastRow cost nothing, and oversized shared strings fail the text budget.